The probe tests compare every listed row of a probed orbit against the reference model, but they rebuild each reference state from scratch. They iterate the orbit again from the start point, with one fewer iteration, for every row and for every step of the summary checks. The cost grows with the square of the orbit length, so the tests slow down sharply on long orbits and limit how long a drawn or hand-picked orbit can reasonably be. The tests should check exactly the same things against the reference, at a cost that grows only linearly with orbit length.

Right now `ReferenceState(p, s0, k)` copies the parameters and sets `iterations` to `k - 1`. It then calls `reference::IterateOrbit` from the start point and returns where that orbit ends. `ExpectRowsMatch` calls it for each row's own step and again for the previous step, so it can check the frozen flag and the step's terms. The drawn-orbit test also calls it once per step from 0 to `sum.steps` to build the vector `all`, which the exit, cycle-start and period checks use. It also runs a separate full `IterateOrbit` to get the end state. Every one of those calls replays the orbit from the start, which makes the whole test quadratic in the orbit length. For a long orbit with a full row list that is the dominant cost.

The reference side can hand over the whole trajectory at once. `reference::OrbitStates(p, x, y)` returns the states as a vector of `reference::RefState`. I'll compute it once per orbit and index it by step, instead of asking the reference for one end point at a time. I'm not adding an incremental stepper inside the test. That would mean rewriting the update rule in the test, and then the test would no longer compare against the reference model alone. Taking the states from the reference keeps that model the only source of truth.

`ExpectRowsMatch` therefore takes the state vector instead of the start point. It looks up `s[row.step]` and, for a step above 0, `s[row.step - 1]` as the previous state. The bit-for-bit comparison, the frozen-flag guard, the `p.a` term check and the step-0 early continue all stay as they are. The `Same` overload moves to `RefState`, so row coordinates are passed as `{row.x, row.y}`. The summary's end state has to be compared the same way, as `{sum.end.x, sum.end.y}`. In the drawn test I build `all` before calling `ExpectRowsMatch` and pass it in. Its last element then replaces the separate end-state iteration, both for the `Same` check and for `Classify`. The later loops that find when the orbit leaves the square and where the cycle starts already index `all`, so they only change in its element type.

The main edge case is the length of the returned vector. The old code built exactly `sum.steps + 1` states, and I am now relying on `OrbitStates` to give one state per step, including step 0. The drawn test asserts `all.size() == sum.steps + 1` before using `all.back()`. That pins the contract and catches any disagreement about the iteration count. `ExpectRowsMatch` runs before that assertion and indexes by the row's step. A row with a step beyond the vector would be caught by that assertion afterwards, but only after an out-of-range read. That is probably acceptable, because every row's step is at most `sum.steps`, but it is worth a look.

The long-orbit test passes `reference::OrbitStates(c.p, c.s0.x, c.s0.y)` straight into `ExpectRowsMatch`. Its rows already include the last step, `r->summary.steps`. I still need to check that the reference header declares `OrbitStates` and `RefState` as used here. I also need to check whether other callers of the removed helper, or of `IterateOrbit` in this file, remain.

What the tests must still pin down is unchanged: each listed state equals the reference bit for bit, the frozen flag matches the guard at the previous state, and the terms add up. Beyond that, the summary's end point and kind must match the reference's final state, and the reference and the probe must agree on the number of steps. After this, the cost of those checks is a single pass over the orbit.